Bind-variable detection misreads Oracle's alternative quoting (q'[...]', Q'{...}', nq'<...>') and national literals (N'...'). It can report markers that sit inside these literals or get confused by an apostrophe within them. Markers inside any literal form must be ignored, and those outside must still be found.

Today the scanner that collects bind markers probably treats only plain '...' strings, double-quoted identifiers and comments as regions to skip. A q-quote such as q'[it's :x]' breaks this. The inner apostrophe ends the string too early, so :x and whatever follows are taken for markers, or a later literal comes out inverted. The scanner has to recognise the prefixes q, Q, n, N, nq and Nq when they stand right before the apostrophe. After the opening delimiter it runs to the matching closing delimiter followed by an apostrophe: ] for [, } for {, > for <, ) for (, and otherwise the same character. Apostrophes inside do not end it. The tokenizer and the filter rewriter appear to need the same rule, so the handling should agree with theirs.

The prefix counts only at the start of a word. In faq':x' the q belongs to the name, and the ':x' is an ordinary literal, so only :c counts. An unterminated q-quote should swallow the rest of the text while keeping markers found before it. The test data should cover several bracket pairs and a non-bracket delimiter (!), an apostrophe inside, both cases of the prefix, national and nq forms, the in-name case, and the unterminated case.